The corpus generator writes the photos, corpus.txt and logo.png all flat into the output folder it is given. Anything that walks that folder as a set of photos therefore also picks up the manifest and the watermark logo. The photos and their manifest should sit together in their own sub-folder, with the logo apart next to it, so the photo folder can be used as-is as an input set.

Today main builds a single QDir, folder, from argv[1] and creates it with mkpath. It writes every JPEG into it, along with the corpus.txt manifest. At the end it calls writeLogo into the same directory. So a batch run pointed at that folder would see logo.png as one more input. I keep argv[1] as the base and derive the photo folder as base/"photos". mkpath already creates intermediate directories, so the existing mkpath call on folder.path() covers a base that does not exist yet. The photo and manifest code keeps using folder unchanged, and only the logo goes to base. I prefer this to filtering logo.png out on the consumer side, because the corpus stays self-describing. The header comment also needs to describe the new layout.

Other things probably read the old paths: benchmark scripts, tests, or documentation that expect corpus.txt or the photos directly under the given directory. I still need to look at those and update them. A test should check that after a run, base/photos holds exactly the 32 JPEGs plus corpus.txt, and that logo.png sits in base and not in photos.